Several classes keep a std::mutex next to the data it protects and lock it by hand, each in its own style. The image cache is one of them. Nothing ties the data to its lock, so a later edit can touch the map without the lock and still compile. Shared state should be reachable only through its lock, with the same behaviour as today.

ImageCache::find takes a std::lock_guard on mutex_ and holds it for the whole call. That covers the map lookup, the directory search under resourcesRoot(), the load, and the emplace into images_. Only one lookup can load at a time, and a second caller for the same name finds the cached entry. The risk is structural, not a current bug: images_ is a plain member, so any new method could read or write it without mutex_. The same pattern appears in the audio output's voice list, in the feedback recorder, and in the null audio output's wake flags.

I'll wrap the map in foundation::Guarded and let lock() return a handle that keeps the lock for its lifetime. In find that handle has to live for the entire function, so the serialised load stays exactly as it is. Shortening the lock scope to allow parallel loads would be a behaviour change, and it does not belong here. The comment about which threads call find moves to sit next to the handle. The other users get the same change. The null output also needs the handle to wait on a condition variable. A test should check that concurrent finds of one name return the same pointer.